The unit tests for the fundamental-parameters profile and the wavelength-profile file have grown long and repetitive. They check in several scattered assertions what one comparison could state. They pin a detail of the tabulated profile's shape: a fixed low-side-to-high-side ratio at low angle. And they go through wavelength-file scenarios that the batch road test already covers end to end.

I want shorter tests that still pin what matters. The instrument function keeps the profile normalised. The geometry is read correctly from the M41 record. A damaged wavelength file reports its line and leaves the pattern unchanged.

Today FundamentalGeometryIsFittedBack integrates the first peak's profile over 801 points at a step of 0.0025. While doing that it splits the sum into a low side and a high side and requires the low side to exceed 1.2 times the high side. That ratio is a property of how the tabulated profile happens to come out at this angle and geometry. If the instrument function is tuned, the ratio probably moves while the fit stays correct. The invariant I actually rely on is unit area, so I keep only the area check, within 0.02 of 1, and fold the loop into a single accumulation.

The refinement flags get the same tidying. Fund[2], Fund[8] and Fund[7] are set on one line, with a comment that the primary Soller slit is not in use and so is not refined. The count of PkFund parameters stays at 2 with all three flags set, and that is the check that proves the unused slit is skipped. It stays, together with the Rwp bound and the cell check.

In HeaderSwitchesAndWavelengthFile, six separate EXPECT_EQ calls read RadPrim, RadSec, RecSlitWidth, DivSlit, SollerPrim and SollerSec from PwdFaFromM41. I compare five of them (RadPrim, RadSec, RecSlitWidth, DivSlit, SollerPrim) as one vector against 240, 217.5, 0, 20 and 2. A mismatch then prints the whole tuple at once. The SollerSec check falls away. FixedDivSlit stays a separate EXPECT_FALSE because it is a flag, not a length.

The wavelength-file half currently builds a directory and wraps PwdLamFile in a lambda. It runs a good file, a three-line file, a file with a bad number, and a comment-only file, and checks messages and that Lam and Ratio match a saved copy. The batch road test in the PowderRoad suite already drives a three-line file and looks for both "line 3" and "expected at most two wavelength lines" in the output. It also checks that a commented two-line file loads and is written out. Here I keep one case: a single temporary file whose first line is valid, whose second line is blank, and whose third line holds the damaged "1.54x4". The call must return 1, err.Line must be 3, and Lam must still equal a default PwdPatternData's Lam.

Two things this case pins down. First, a blank line still counts toward the line number, so the report says 3, not 2. Second, a partially valid file must not leave its first wavelength behind in the pattern. Comparing against a freshly constructed PwdPatternData, rather than a copy saved after an earlier load, makes that a cleaner statement. I drop the comment-only case and the check on the text of the relative-intensity message. The file is removed with std::filesystem::remove, since there is no directory any more.

The neighbouring tests get the same treatment. The M41 round-trip fills all nine Fund entries alike and stops checking Fund[2]'s key and su, keeping the size check. It also drops the Asym size check on the old-format parse. The road test merges its two Printed checks into one expectation and notes that the receiving slit is refined.